When a message arrives while its conversation is open, the host gets the chat-list-changed callback twice for one event: once from the intake and once when the open conversation reads the message. The host should get only one change notification per event, so it does not refresh twice.

Right now onReceiveChatListChangedNotification forwards every chat-list notification directly to the host. When m_fromViewController is set and a listener exists, it calls messageContentChangeCallback with "5" each time. An incoming message posts one change when it is taken in. The open conversation then marks it read straight away and posts another. So the host hears about the same change twice, back to back. I don't want to filter by sender or suppress the read path, because both are real list changes. Coalescing them is simpler. I set a pending flag on the first notification and ignore further ones while it is set. A zero-delay QTimer::singleShot bound to this then clears the flag and fires the callback once. Because the timer is bound to this, it will not run after the server is destroyed. Inside the timer I check m_fromViewController again, since it may change before the event loop turns.

The header needs a bool m_listChangePending that starts false. A test should post two notifications in the same loop turn and expect exactly one callback. It should also check that a notification in a later turn fires again, and that no callback fires if m_fromViewController is cleared before the timer runs.